Two of our benchmark programs each carry their own private copy of the in-memory reader that feeds Ogg Vorbis data to vorbisfile: a small struct plus read, seek and tell callbacks. The decode benchmark and the mixer benchmark implement the same thing with different names and slightly different details, such as how a zero element size is handled on read. I'd like both benchmarks to use one shared implementation. Decoding and mixing results should stay exactly as they are, and future fixes to the memory reader should only need to be made in one place.

In this file, `Stream` and `Load` both wrap the whole Ogg file in a local `Reader` holding a pointer to the byte vector and a cursor. They hand it to `ov_open_callbacks` with `kCallbacks`, which is built from `ReadBytes`, `SeekBytes` and `TellBytes`, with no close callback. `ReadBytes` clamps the request to the bytes left, copies them, advances the cursor and returns `n / size`. It does not guard a zero `size`, which the mixer's `ReadMemory` does. `SeekBytes` resolves SEEK_SET, SEEK_CUR or the end as a base, and returns -1 if the target is below zero or past the file size. The mixer benchmark repeats all of this as `Memory`, `ReadMemory`, `SeekMemory` and `TellMemory`. Two copies that have already drifted are the real problem.

I'm moving the reader into a shared header, `bench_ogg_memory.h`, which provides a `BenchOggMemory` struct and a `kBenchOggMemoryCallbacks` table, and deleting the local copies here. Both call sites keep the same aggregate initialisation, `{&file, 0}`, so the struct has to stay a plain two-field aggregate of a vector pointer and a position. The mixer's `Channel` also default-initialises and reassigns its `memory` member. The callback table needs to keep the close slot null, because the reader owns nothing and vorbisfile must not try to free it. I'd rather the shared read function keep the mixer's zero-size guard than this file's bare division. The bounds checks on seek need to match what both copies enforce today. The mixer benchmark also switches to a shared whole-file loader and picks up `bench_work.h`. Whether any other program defines its own copy of the reader probably still needs a check.

For testing, the digests from `Stream` and `Load` on the benchmark files should be byte-identical before and after. That covers the end-of-file read returning a short count and then zero, and seeks to exactly the file size succeeding while seeks past it fail. The mixer should still open every Ogg channel without reporting an error.